When the program starts, the main window opens with an empty model: only the data file name is set to "new.dat" and no channels exist. It should start the way "new data" does, with the default channel set already loaded and visible in the normal view. It should not change the data or raise prompts just by opening, so users can begin editing straight away.

At startup, main sets app.model.gDataFileName to "new.dat" and then builds frmMain. Nothing fills the model, so the grid comes up with no usable channels. There is already a NewData routine in core/default_data that builds the default channel set, probably the same one the "new" command uses. I plan to call kt::NewData(app) in main in place of setting the file name by hand. That way startup and "new" share one path and cannot drift apart. I still need to check that NewData sets the file name as well, so the "new.dat" behaviour is kept.

The main window test should pin this down. It calls NewData, asserts there is at least one channel, and takes a snapshot of DataBytes. Then it opens the window. It checks that the grid has kNormalRows rows. For the first channel, column 1 must show its RxFreq in display form through StoredToFreText, and column 3 must show its trimmed Name. Opening the window must not change the bytes, and it must show no prompts.